The fault-injection support can make record-file calls fail (open, write, fdatasync, fallocate). It cannot fail the calls the new-year close makes on names: rename, link, unlink, mkdir and rmdir. That means nobody can check what a year close leaves on disk when one of those calls fails with a full disk or an I/O error. We want each of those calls to fail on demand, at the chosen occurrence and with the chosen errno. A test can then confirm that the folder ends up holding either the old year or the new one, never a mixture.

Right now Install swaps write, fdatasync and fallocate in the systemCalls table for faulty wrappers (open probably as well), and each wrapper asks Strikes(call) whether this occurrence is the armed one. The table is getting entries for rename, link, unlink, mkdir and rmdir so the year close can go through it. Until the harness replaces those entries too, they call the real functions, and a fault set on any of them would never fire.

All five calls act on a path and either succeed or fail as a whole. There is no partial write to model. So one wrapper shape fits all of them. If Strikes says this is the one, call Fire, set errno to armed.fault.error and return -1; otherwise pass the arguments to the real function. I'll write that once as a variadic template, FaultyNameCall, which takes the FaultCall tag and the real function pointer, and keep each of Rename, Link, Unlink, Mkdir and Rmdir to a single line. Copying the body five times is what I want to avoid. The wrappers must keep the exact signatures of the table entries so Install can assign them, mkdir's mode_t included. FaultCallName needs a case for each new value so trace messages name the call. The FaultCall enum gains those five members in the header, which I still need to update.

The test walks every call and every nth occurrence, with ENOSPC and EIO, until the fault no longer fires. When nothing fires, it expects Closed. When a fault fires, it expects the outcome to be anything but Refused, and the folder to equal either the state before the close or the state after a clean close. If the message says "nothing was changed", the folder must not have moved at all.